An ODS export of a report whose page is wider than the paper prints badly: the spreadsheet program splits each report page across several sheets of paper, and the last columns land on pages of their own. XLS and XLSX exports already print one paper wide. ODS should print the same way, scaled to the paper's width with no limit on height.

Today the ODS exporter builds content.xml and hands it to odf::package together with the mimetype, creator, title and pictures. Nothing gives the sheet a page layout, so it probably prints with the default master page at full scale, and wide columns spill onto extra pages. OpenDocument's own scale attributes for this are not what the office program of this format version reads for fit-to-width. It reads loext:scale-to-X and loext:scale-to-Y on the page-layout-properties. So I am writing a styles.xml: a page layout "PL" with scale-to-X 1 and scale-to-Y 0 (one page wide, any number tall), tied to a master page named "Default", which is the master page the sheet prints with. The loext namespace has to be declared next to odf::kNamespaces. odf::package needs to take the page styles as an extra argument and probably write them as styles.xml in the package and manifest. I still need to check how it handles that.

The existing spreadsheet fit test already covers XLSX and XLS. I will extend it to ODS: open styles.xml, find the master page "Default", follow its page-layout-name to the layout, and expect "wide 1 tall 0". The test's comment should say that only XLS and XLSX hold each text in the report's size.